The parallel encoder reads the whole input in order on one thread and hands each block to the segments that need it. For WAV, AIFF and similar files, where samples can be found by position, this one reader holds the segments back. Each segment should read its own part of the input so they can encode at full speed. Read errors and inputs that end early must still be reported as before.

Right now the calling thread reads every block from source.file and pushes it into each open SegmentStream. It opens segments once the block about to be read reaches their inputStart, and it stalls in WaitForRoom when the input read but not yet encoded passes kInputBudget. For PCM and float in WAV-like containers, a worker can seek straight to its plan's inputStart. ParallelSource then needs to carry an open fd so each worker can open its own position-based reader. I keep this path next to the existing one and do not replace it, because FLAC, Ogg and MP3 cannot be read by position. So the header comment has to cover both routes.

The calling thread still reads in order when ReplayGain is wanted, into a single reused block, and it still joins segments as they finish. The edge cases are these. A worker's open or read fails. A short read happens before inputEnd, or before the declared frames for the last segment, which reads to the end. A failure like that has to come out as a Read failure with the text and the frame where reading stopped. It must not be reported as an Encode or Memory failure. Tests should check that the parallel output is identical on both routes, and they should cover a truncated WAV on each route.